Unattended installs ignore where each file is meant to go. Every file lands under the installation directory, even when the builder marked it for the Windows, System or Fonts folder. A default directory that contains "#Windows#", "#System#" or "#Program Files#" cannot be used at all without /D=. The installer should expand those macros in the default directory from this system's folders and send each file to the folder its record names. A file whose target byte is not one the builder writes should be treated as invalid data, as an unsafe name already is.

Right now PlanFile looks at the uninstaller flag, packed size, install mode and name safety, then returns install. It never reads option byte 0, so any target value is accepted and the file goes to the installation directory. In Install, when there is no /D= argument, the default directory is widened and then scanned for '#'. If it contains one, dir stays unset, because macro expansion was left for a wizard that does not exist yet. That blocks any project whose default directory starts with "#Program Files#", and that is probably most of them.

I plan to keep the decision pure and testable in the core header. A TargetFolder enum covers the four values the builder writes. FileTargetFolder reads option byte 0 and returns false for anything above 3. PlanFile gets a new refuseTarget outcome, checked after the name check. The header comment claiming every target resolves below the installation directory goes away. For the macros I could follow the old code and only test for '#', or only handle a leading prefix. I want a real expansion that works anywhere in the text and on every occurrence, because the builder does not restrict where a macro sits. ExpandDirectoryMacros is templated on the character type so tests can use char and the installer can pass wchar_t. The installer still has to supply the folders: GetWindowsDirectoryW, GetSystemDirectoryW, SHGetFolderPathW for Program Files and Fonts, and a fallback to <Windows>\Fonts. It also needs the per-file destination picked from the target.

There are a few edge cases. Matching is exact and case-sensitive, as the builder writes the names. Unknown tokens such as "#Start Menu#", a truncated "#Windows" and stray '#' pass through unchanged, so "##System#" keeps its first '#'. Folder values lose trailing backslashes or slashes, so a root like "E:\" followed by "\A" gives "E:\A" and not a doubled separator. Output is zero-terminated, and the function returns 0 whenever the result plus its zero does not fit. That includes capacity 0 and an empty result, which is fine because an empty default is not used anyway.

Tests should cover target bytes 0 through 3 mapping to their folders and planning to install, and 4 and 255 reporting false, leaving the folder untouched and refusing. For expansion, they should cover a mid-string macro, repeated and adjacent macros, root folders, plain text, empty input, lowercase macro names, non-macros, and the "##System#" case. They should also check the exact capacity boundary, where one character less returns 0, plus a wide-character run.